The tests capture console output by hand with gtest's internal stdout/stderr calls, opened and closed as separate steps. An assertion that fails in between leaves the capture open and spoils later tests. Output checks should be scoped around the call itself, using one shared approach throughout the suite.

Here the slope view test starts `testing::internal::CaptureStdout`, runs `exportMarkersGpx` or `exportMarkersCsv`, joins the thread that answers the save dialog, and only then reads the captured text. That relies on gtest internals and on the start and stop staying paired. Elsewhere in the suite, tests wrap `ASSERT_TRUE(viewer.init())` the same way, and a failed ASSERT returns early with the capture still open. I want one test support helper that takes a callable, captures stdout and stderr together, and hands both back. Every test then gets the same scoped behaviour.

In this test I wrap just the export call and compare `.out` directly. The export returns only after the dialog thread has answered, so its output is complete before the join. Moving the join after the check should change nothing. The cancelled dialog must still give exactly an empty string. The exact "Marqueurs exportés en GPX : " line with the path must stay pinned. Other files with ASSERTs inside a capture probably need the result in a local bool that is asserted afterwards.